The SSE2 paths for the cubic blend of opaque pictures and for dimming a rectangle cost more per pixel than they need to. Opaque pixels are loaded twice, once to test for opacity and once to blend, and both paths keep checking per-pixel corrections even for the many rows and amounts that have none. Dimming also spends most of its work widening and narrowing bytes. Please make both faster. Every output pixel must stay bit-identical to today's results, alpha included, for all widths, alpha mixes and dim amounts.

In blend_row_cubic_sse2, each step of four columns checks whether the next eight source pixels are opaque with opaque8_sse2. That function loads them, and if they are, blend4_cubic_opaque_sse2 loads each half again. Every call to cube_row_steps_sse2 also walks the fix loop against row.fix_count, even though most fitted rows have no fixes. dim_rect_sse2 has the same shape. dim4_sse2 unpacks the pixels to 16-bit lanes, multiplies, runs the fix loop with a runtime count, and packs back. The unpacks and the pack all compete for the shuffle unit, and the fix loop stays in the hot loop whether or not the job has fixes.

For the blend, I change blend4_cubic_opaque_sse2 to take the source as a vector, so the caller hands over pixels it has already loaded. blend4_cubic_run_sse2 loads once at its call. blend4_cubic_sse2 passes the source vector it already holds. A new blend_opaque_cubic_sse2 loops eight pixels at a time from a column, does the alpha test on the two loaded vectors, blends those same vectors, and returns the column where opacity stops or fewer than eight remain. I template it and cube_row_steps_sse2 on WITH_FIXES and choose the instance at each call from opaque_row.fix_count. That way the no-fix instance has no loop at all. It costs less than hoisting a branch by hand, because the compiler would still have to keep the count and the fix vectors reachable.

The row loop has some edge cases. After the opaque run, the column can be within four of the width, so I break out and let the final blend_columns_by_table call take the tail. Otherwise the general four-pixel path handles the column where the run stopped, just as it does today when the test fails. On the next step the run is tried again, so a picture that alternates opacity only pays for one extra failed test per four columns.

For dimming, I drop the unpacking and split each pixel by masks. In little-endian 16-bit lanes a pixel is blue | green<<8 and red | alpha<<8. Masking with 0x00FF gives blue and red, which are multiplied by M as before. Masking with 0xFF00 gives green and alpha in the high bytes. mulhi of c·256 by M is floor(c·M/256), and its high byte is floor(c·M/65536), so the masked high byte is already the scaled channel. For alpha I want no change. I set that lane's low byte to 255 and use 65535 as its multiplier. Then x·65535/65536 floors to x−1, which only touches the low 255, and alpha's high byte survives. The fixes compare the low lanes with the value and the high lanes with value<<8, and add difference<<8. An alpha lane ends in 255, which no value<<8 does, so alpha is never corrected. I OR the low result with the masked high result. dim_rows_sse2 becomes a template on WITH_FIXES, with fix_count either copied to a local or set to a constant zero. dim_rect_sse2 just dispatches on job.fix_count.

I need to check that job.fix values, shifted by eight in 16-bit lanes, still correct the high byte the same way when a fix is negative. Wrap-around should keep that right, but it is worth confirming against the scalar path.

Tests should compare both SSE2 paths with the scalar results across widths that are not multiples of four or eight. The blend tests need rows that switch between opaque and translucent in the middle of a group of eight, and fitted rows both with and without fixes. The dim tests need every amount, including ones that produce fixes, every channel value from 0 to 255, and checks that alpha comes out untouched, especially alpha values that share bits with the fix values.